The PEQ editor shows its frequency, Q and gain values in its own formats, and those differ from what the scales module produces for the other controls. At present the module has no function for any of the three PEQ editor strings, so each caller builds them itself and they can drift apart. Please add these three formatters to the module. Also fix the header comments: they do not say what zero, negative or NaN input gives for the frequency index and Q code, what conversions the locale-independent formatter accepts, or what preset number text gives outside 0..19.

The Scales header already declares formatters for most of the device's controls. Examples are SubwooferFreqText, HighCutText with its "%4.2fK" from 1 kHz and " %4.1f" below it, the effect texts, and the balance text. All of them go through Format, which always writes "." as the decimal point, or through ShortestGeneral. The PEQ editor has no entry here. Its frequency, Q and gain strings are therefore probably built at the call sites, which is how they fall out of step with the rest.

The editor's strings are close to the existing ones but not equal, so I am adding three declarations instead of reusing the old functions. PeqFreqText uses "%4.2fKHz" from 1 kHz and "%4.1fHz" below it, with no leading space, while HighCutText puts a space in front of the low branch. PeqQText takes a Q code, looks up its step table entry through QOfCode (which clamps to 0..100), and shows three significant digits. PeqGainText writes the dB value in ShortestGeneral form followed by "dB". I could have given HighCutText a flag for the suffix and the space, but one named function per distinct display is how this header is already laid out, and a flag would make every existing call site harder to read.

While editing I am also writing down behaviour callers rely on. IndexOfFrequency is not limited to 0..300, and zero, negative or NaN input gives an index far below 0. QCodeOfQ works the same way for Q. Callers that clamp afterwards still need to know a NaN will not come back as a valid code. The Format comment now lists what it accepts. Conversions f, e and g, in either case, take the flags "-+ 0" plus width and precision. Conversions d, i and u take the value truncated toward zero. "%%" writes "%". Rounding follows printf. Every conversion consumes the one value. This matters for the effect texts such as "%4.0f%", where a literal "%" sits right after the conversion. PresetNumberText now states that it returns "" outside 0..19. I also realign the trailing comments on the constants and the effect and choice declarations; nothing changes there except whitespace.

For edge cases, the frequency switch happens at 1000 Hz inclusive. 999.96 Hz should print with "%4.1fHz", which rounds it to "1000.0Hz", and the implementation has to keep that rather than move it into the kHz branch. Q codes outside 0..100 get clamped by QOfCode. The three-significant-digit rule should give something like "0.40" or "10.0". I still need to check the step table entries to see whether any would show in exponent form under a %g-style conversion. If one would, PeqQText needs its own formatting. A negative gain should print as "-3.5dB", and zero as "0dB".

Other work follows from this. The definitions go in the matching source file, and the PEQ editor's call sites should switch to the new functions. I still need to check whether Format already implements every conversion the new comment promises, in particular d, i and u with truncation and the "%%" case. If it does not, the comment would be wrong and the code has to be brought up to it.

Tests should pin PeqFreqText on both sides of 1 kHz, including exactly 1000 Hz and a value just below it that rounds up. They should check PeqQText at codes 0, 100 and out of range, and PeqGainText for 0, a negative half-dB and a whole number. They should check IndexOfFrequency and QCodeOfQ with 0, a negative and NaN, and PresetNumberText at -1, 0, 3, 4, 19 and 20. For Format, tests should cover "%%", a "%d" of a negative fraction, and a German locale to show "." is still used.